Every vehicle menu repeats the same "check the car, tell the player they are not in a vehicle, leave" step, each written slightly differently. The underglow menu prints the message after its loop ends. I want one shared way to leave, so every menu behaves and reads alike.

Today the underglow menu loops while checkCar(vehicle) is not CarCheck::gone and calls showStatus(kNotInVehicle) once the loop falls out. The other menus use a for(;;) loop that checks the car at the top, shows the status and returns. Both shapes do the same thing, but the copies can drift, and the name checkCar does not say that it follows a swapped car and prepares its mod kit. I plan to put the "follow the car, or report and stop" step in the shared car helpers next to checkVehicle, so each menu loop only asks whether to stay. I will also rename checkCar to say that it follows the car. That means updating every caller, including the key-wait loop and the select lambdas.

Inside select, the underglow colour row should only follow the car, not report. If the car is gone, the press does nothing. The next check at the top of the loop then shows the message once and leaves. When endPass returns false on Back, the menu returns without any message, as it does now. A test should pin down three things. Leaving the car while in the menu gives exactly one not-in-vehicle status. Backing out gives none. A swapped-in car keeps the menu open.